Rename the descriptor struct for the observation Add/Modify forms, currently called EntrySpec. "Spec" reads like a specification or test and says little about what the struct holds. The new name should describe its role: the shape of an entry form, meaning its caption, template, help, optional Type drop-down and labelled value edits. Behaviour stays unchanged.

Right now EntrySpec bundles a caption, a template id, a help id, whether the form has the "Type" drop-down, and the labelled value edits in reading order. TObsEntryForm takes one by const reference and keeps it in the member spec_. The name undersells this: the struct fixes the layout of the form, so I'm calling it EntryShape, and the constructor parameter and member become shape and shape_ to match. I prefer a plain rename to wrapping the struct in a class or adding an alias, because an alias would leave two names for one thing.

Other code has to follow. The table of constants such as kCollimateAdd and kPtHeightMod changes type, and so do the add and modify pointers in TheoSide's side descriptor. Any uses of spec_ inside TObsEntryForm's implementation probably need updating too. The stored reference still points at those static constants, so lifetime doesn't change. A full build is enough of a test, plus a quick check that the forms still open with their captions and fields.